The ext4 reader has gaps in how it handles journals and inodes. When a journal needs recovery and fast commits follow its last transaction, those fast commits are not replayed, and the user is not told. An inode whose mode names no file type should be listed as unknown. The "system.data" attribute should be hidden only when it holds the tail of an inline file; on any other inode it is a real attribute. Bytes an inode claims but the image cannot hold, such as a too-large inline size or extents past the filesystem's end, should read as holes, not data. Each of these needs a test.

Today the reader replays a journal that needs recovery and warns when the journal is damaged. As far as I can tell, it says nothing when the journal superblock sets the fast-commit feature and fast-commit blocks follow the log. We do not replay those blocks, so after opening, the image is missing whatever they recorded. I want the open to add a warning with the words "fast commits", so a user sees that part of the recovery was skipped. I need to check where the journal superblock is parsed. The feature word is at offset 40 and the fast-commit block count is at offset 84. The warning should probably fire only when recovery is needed and the area after the log starts with a fast-commit head whose tid comes after the last transaction.

Attributes need work too. inlineTail already selects the system.data entry with valueInode zero as the inline tail. The attribute conversion is a lambda inside readXattrs, and that lambda itself drops only attributes with no name or whose value inode cannot be read. I still need to find out where system.data gets filtered, if it does. The rule I want: skip it only when the inode is an inline-data inode and the entry is the inline holder. I'll pull the holder test into one predicate, isInlineDataHolder, so inlineTail and the conversion cannot drift apart. I'll also lift the lambda into a member, convertXattrs, that takes an inlineHolder flag. That handles an odd case correctly: a regular extent-mapped file whose system.data was set by hand keeps it as a normal xattr. The ACL index check can become a named helper while I'm there.

For the mode, an inode whose type bits match no known type should get kTypeUnknown and not be mapped to some default. The writer side is already being taught to refuse kTypeUnknown, so the two sides agree.

Holes come last. An inline file whose i_size is far larger than the bytes actually stored inline should report data only over the stored bytes. nextData from the end of those bytes should return the file size. The same goes for an extent whose start block lies past the filesystem's block count: nextData should treat that range as a hole and never read from outside the image. I need to check that ReadRange zero-fills these ranges the same way, so readers and the data map agree.

To build the fast-commit test, mke2fs makes an image with -O fast_commit. debugfs writes and commits one transaction with jo, jw and jc, so the journal needs recovery. I then set the feature bit and a 16-block fast-commit area by hand. If a checksum feature is set (mask 0x18), I recompute the superblock crc32c with the checksum field zeroed, using the crc header. Then I put a head tag, type 9 with length 8, carrying the next tid into the first fast-commit block. The log ends 16 blocks before the journal's stated length. The test expects the warning text.

The second test uses one inline_data image with 256-byte inodes. Its files: a small inline file whose size is raised to 1 GiB, a plain file given a system.data xattr, a file with mode 0170644, and a file of about 20000 bytes whose size is raised and whose first extent start is patched to 0x70000000. I find that extent through debugfs imap. It should assert that the small file has no xattrs while the plain one keeps its system.data. The odd file should be unknown. The inline data should cover bytes 0 to 100, with a hole after that up to the size, and the far file should be all hole.